When a download fails or is cancelled, the program ends up with an empty list, and auto-saving it overwrites the node's list saved in "data". The user loses a good list and gets nothing in return. An empty list should never replace whatever already stands under the node's name. That includes a regular file, a link (even a broken one), or a FIFO. Where nothing was saved yet, saving the empty list is still fine. A list with lines still replaces the old one. When a user explicitly saves an empty list to a file, that should keep working as it does now.

Today AutoSaveList checks the node id and creates the "data" folder. It then calls WriteListFile(path, lines) and returns true without condition. WriteListFile writes the text to a temporary file beside the target and renames it over the old one. An empty vector therefore becomes an empty file that replaces the saved list. The function cannot tell an empty list the user wants from one left behind by a failed or cancelled download.

I could add a check only inside AutoSaveList. I would rather give WriteListFile an optional mode, an EmptyList enum whose default is ReplacesTheFile. That keeps existing callers and explicit "save as" behaviour exactly as they are. AutoSaveList then passes LeavesTheFile. WriteListFile changes from void to bool, returning false when it leaves the file, and AutoSaveList returns that result. Callers that ignore the result still compile. The header comments for both functions need updating to describe the rule and the return value.

For the check itself I want symlink_status, not exists or status. Those follow links, so a dangling link would look like nothing is there and the rename would replace the link. A FIFO must not be opened at all, or the program could block. So the only case in which I write is when the path's own status is not_found. Any other type counts as present and is left alone: a file, a link, a FIFO, or a failure to look at the path. I use the error_code overload so a failing status does not throw; it just means "leave it". The check applies only when the list is empty, so a list with lines still goes through the usual replace path.

The test should set up a "data" folder holding several entries under node ids. One is a 4500-byte regular file. One is a link to a file outside the folder. One is a link to a missing file. One is a FIFO with a writer attached. Auto-saving an empty list must return false for each of them. Afterwards the file and the link target must be unchanged, the dangling link must still be a link, its target must still not exist, and the FIFO must still be a FIFO. An unused node id must get a zero-byte file and true. A non-empty list must still replace the saved file. I also want the file-layer failure test to show that ReadListFile on a FIFO throws ListFileError and never opens it as a reader. I still need to check whether ReadListFile already behaves that way.